The rotation driver, like the main program, reads start-up results from process-wide globals set as a side effect of Startup: the run mode, the settings and the random generator. Start-up's results should be returned explicitly and passed to the code that uses them. That makes the data flow visible, and lets a test run start-up more than once without leftover state.

Right now this driver includes a catch-all common header and calls Startup only for its side effects. It then checks the global RunMode against rmAuto and calls AutoChangeWallpaper with no arguments, so that function silently reaches into the global options and random generator. Startup is becoming a function that returns everything it finds: the run mode, the settings with their path, and the seeded generator. The run mode is also becoming a scoped enum. So the driver has to keep what Startup returns, compare its run_mode with RunMode::kAuto, and pass its settings and random into AutoChangeWallpaper.

I'll replace the common header with the specific headers for command-line handling, rotation and start-up, since those now declare what the driver uses. I'm not keeping a global "current state" alongside the returned one, because that would bring back the hidden coupling. The usage message and the exit codes 2 and 3 stay as they are. The classify tests move to the new enum. A test should check that Startup's returned state carries the mode and the loaded settings.